When the gang's output is not a live table, its change lines and summary are plain text, so a failed board is easy to miss among the programmed ones. Each vantrel run's record also cannot be tied back to the gang session or to the board that made it. Wanted: lines coloured by result, where colour is wanted, and every run tagged with one shared batch id and its board's label, where the installed vantrel accepts them.

Today runner_settings carries only the vantrel path and arguments, the retry count and whether standard output is a terminal. The runner builds each child's argument list from those, then appends "--events 3". Nothing tells it whether to colour a line or which session a run belongs to. I want main to decide these once and hand them over through the settings. That means a colour flag, a record_ids flag, and the batch string. The flag matters because older vantrel parsers would reject --batch and --label. So main checks vantrel once, and the runner adds the two options only when that check passes, instead of passing them blindly.

For colour, the header declares colour_start from a tint, plus a constexpr colour_end reset "\x1b[0m", so both the runner's change lines and main's summary rows can wrap text the same way. That makes the header include display.h, probably for tint. The definition of colour_start still needs writing. A test should pin down the escape each tint gives. It should also check that a coloured line is exactly start, text and the reset.